The sound preloader's worker thread can write to the log, because it opens each sound file itself and opening a file may log. Only the main thread is meant to write the log. The preloader should leave its thread log-free. The preloader and loading-screen tests should also build cleanly and run without risking the stack. Today one test keeps a whole mixer as a local variable, and another puts an unbraced expectation inside an `if`.

At present each preloader sound records only a `FilePath`. The preloader keeps its own copy of the store's loader creators, and `decode` calls `SoundFileLoader::create` on the worker thread. Opening a file there may write the log, and only the main thread does that. I want the constructor, which runs on the main thread, to create the loaders. It can read `store.soundLoaders` directly, so the preloader no longer needs its own copy of the creators. Each sound then holds a `shared_ptr` to its loader, and `decode` only moves it into `GenericFileSounder::prepare`. That also drops the `FilePath` include. The thread still skips the work when a stop is requested and still sets every promise. Pictures already keep their log entries until they are taken, which I want the class comment to state. Background sounds need the same treatment as the ordinary ones.

While I'm in the tests, `SoundsArriveDecodedAsTheMixerKeepsThem` builds a `GenericFileSounder` on the stack. It is probably large enough to be a risk there, so I'll create it with `make_shared`, as the loading-screen test already uses `mixer->`. In the frame loop, a bare `EXPECT_FALSE` under an `if` probably trips a dangling-else warning, since the gtest macros expand to if/else, so it gets braces. The test should keep pinning down that a background sound is absent from the mixer until the switch is requested, and that the streamed sound still plays.